The rule for keeping a command's file name inside the game folder is written out by hand in several places: the database CSV command, save-name checks and confined-name building. It should live in one place, so every file-touching command applies the same check and they cannot drift apart.

Right now DatabaseCsvCommand refuses a file name unless IsSafeRelativePath accepts it and ResolveGamePathUtf8 returns GamePathError::None. The same two-step test is repeated in IsUsableSaveName and in ConfinedName, and ConfinedName also adds its own ':' and ".." checks in front. Copies like that tend to diverge when one site gets tightened and another doesn't. So I'm putting the pair into one function in the runtime utilities. It takes the name and fills `relative`, and it is declared next to IsSafeRelativePath with a comment saying `relative` is of no use when it returns false. Each caller then makes one call. This file no longer needs game_path.h, and the utilities source includes it instead.

The order stays the same: the relative-path check runs before the resolver, so the resolver still only sees names that passed the first check. ConfinedName keeps its extra checks in front of the call. A test should confirm that names the CSV command used to refuse, such as absolute names or ones containing "..", are still refused with the same error window, and that a valid relative name still resolves to the same `relative`.